The sources are formatted inconsistently. Braced initializers sometimes carry inner spaces and sometimes don't, and long calls run past the line limit or wrap in different ways from file to file. Bring this file and the others in line with one formatting style so the code reads the same everywhere. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

This file builds the session catalog. It has an anonymous-namespace constant for the dictionary schema and a helper, columnsOf, that reads the output of a table_info-style pragma into ColumnInfo entries with upper-cased names and parsed OracleType values. SessionCatalog::load then walks the "main" and "temp" storage schemas, querying sqlite_schema for tables and views. Nothing here is wrong functionally. The problem is layout. The braced initializers have no inner spaces, unlike the style the rest of the project is moving to. The SqliteStatement construction in load is a wrapped statement whose continuation is aligned under the opening parenthesis, where the other files now use a fixed indent.

The fix is purely whitespace. Braced lists get inner spaces, including the constant's initializer, the push_back argument and the { "main", "temp" } range. The statement construction breaks after db, with the query string and its .arg call on indented continuation lines. I apply the same convention across the other files so everything matches one configuration. Redesigning the string building or renaming anything would mix behavioural risk into a cosmetic pass. The meaningful check is that semantics are untouched: the SQL text, the argument substitution and the pushed values are identical. The existing tests should pass unchanged, and no new test is needed.